Renumbering rows after an insertion or move walks every row below the change and builds a brand-new string for each line number. On large books this churns memory for no gain. The line number cells should get the same digits while reusing the storage they already have.

Right now `renumberRows` sets each `col::LineNo` cell from `std::to_string(r)`, for every row from `max(from, 1)` to `maxl()`. Each call builds a temporary string and then moves it into the cell, which probably throws away the cell's old buffer. In a book with many rows that means one allocation per row on a path that runs often. The fix is to format the digits into a small stack array with `std::to_chars` and `assign` them into the existing cell, so the cell keeps its capacity. A 16-byte array holds any `int`. I considered comparing before writing, but the number usually changes when rows shift, so a plain assign is enough.

The clearing of the total row's number stays as it is. The text must not change: plain decimal digits with no grouping. A test should check that every renumbered row reads as the decimal form of its index, that rows above `from` are left alone, and that the total row's number is still empty.